On start-up the window is first drawn before the settings and the sentence file are read. That first frame shows default options and "No File is opened" even when a file is about to load. The first frame should show the saved options and name the file being read.

Today Lifecycle::StartUp does everything in one go. It sets the start directory, loads Settings, applies the options, resets the drill and loads the file. The controller only stores startFile_ and returns, so the window is drawn first with stale options, and InfoText falls back to kNoFileText because the snapshot has no counts yet. My plan is to split the settings part into ReadSettings. The controller calls it before the first draw, and StartUp runs it itself only when it has not been done. ReadSettings keeps the loaded Settings in a member for StartUp to use. I also want ReadSettings to predict the file: the command-line name, then the last open file, then kDefaultFile. It takes the first one that exists, resolved against the start folder, and puts its base name in a new Reading field that InfoText shows as "Reading w.dat …".

Reading must never outlive the load. Installing lines or closing a file clears it. A load that throws clears it before the error propagates. If no file ends up open, it is cleared too. The test should read settings, then check that sound is unchecked and that the info text is "Reading w.dat …" before StartUp is called.